On Windows, the designs' captions do not fit their controls. They overflow by a few pixels because GDI rounds every glyph's advance up, and the native Windows styles keep wider margins in buttons and headers. Windows should draw text and controls as Linux does. A user's own explicit platform or style choice must still be respected.

Today choosePlatform only picks a display platform through QT_QPA_PLATFORM where there is a choice. It treats Windows and macOS as having one platform each, so on Windows Qt's defaults apply. That means GDI text rendering and the native style. GDI rounds glyph advances up, so captions built to fit Linux rendering spill over. The Windows styles' wider inner margins make this worse. Loosening every design would be the wrong fix. I ask instead, before the QApplication exists, for the windows platform with fontengine=freetype and for the Fusion style.

I'll split this into two pure functions, one for the platform and one for the style, each taking the environment variable's value and argv. That way they can be tested without Windows. Each gives way when the user chose: a set variable, or -platform / -style (also --style) followed by a name. A bare -style with no name is not a choice. The two are independent, so setting one leaves the other defaulted. Tests should pin these rows, with an empty result meaning Qt's own choice.

Arial's hinting preference probably needs to apply to the real Arial as well, since FreeType rounds its glyphs too.